When a test that starts a simulated modem crashes or is killed, the simulator process keeps running. It holds the test's output pipe open, so the test runner keeps waiting for a test that is already dead. The simulator should die together with the test that started it.

SimModem's constructor creates a pipe and forks. The child dups the pipe's write end onto STDOUT_FILENO and then runs the simulator. When the test exits normally, cleanup probably stops the child. When the test dies from a crash or a SIGKILL, nothing tells the child, and it lives on. The pipe is not the problem here. The child inherited the test's own stderr (its stdout is now the pipe), which probably leads back to the runner, and it stays open as long as the child lives. So the runner never sees EOF.

A destructor or an atexit hook cannot help, because neither runs on SIGKILL or on a hard crash. Polling getppid in the simulator would mean changing the simulator. So in the child, right after fork and before the dup2 and the exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. The kernel then kills the child when its parent dies. A SIGKILL survives the exec and cannot be ignored. This only works on Linux. One narrow race remains: if the parent dies before prctl runs, the child is not covered. Checking getppid afterwards would close that gap. A test could fork a holder that creates a SimModem, SIGKILL the holder, and expect the simulator to go away.